The FLV prober reports absurd frame dimensions, for example 16921x33667, when a Sorenson H.263 picture header uses the 16-bit size form with damaged data. Sizes no real encoder produces should be treated as damage and left unreported. The video format should still be identified.

Today ReadH263Size accepts any width and height read from the picture header, as long as the bit reader stays ok and both values are positive. The 16-bit size form can encode values far beyond anything an encoder emits. The fuzz target turned up a 37-byte file whose header decodes to 16921x33667, and the prober reports that as fact. I'll cap both dimensions at 16384. Anything above that is treated as corrupt, and width and height stay unset. I'm filtering here rather than at a later stage so the other codecs' size readers aren't affected. The fixed-table codes never reach this limit anyway.

The test loads the fuzz-found file from the fixtures directory under probe/flv and checks the size is 37 bytes, so a truncated fixture can't pass by accident. It pins three things: the format still reads "Sorenson H.263", width is 0, and height is 0. The fixture file itself has to be added to the fixtures tree alongside the test.